Chip configuration files whose header declares a chip size of zero or beyond what any emulator can hold, or a supply voltage no emulator offers, are read and reported as if valid. Such files should be refused as unsupported when read, so nothing reports or applies them. In particular, a huge declared size must never lead to allocating and reading gigabytes on a whole-chip read-back.

Today readChipConfig parses the header and the optional chip info and returns the file with no check on their values. I plan to add a final check that refuses a chipSize of 0 or one above kMaxChipSize. When chip info is present, it also refuses a voltageMillivolts not found in kSupplyMillivolts. Both fail with ErrorCode::UnsupportedChip. I put this in readChipConfig rather than in each caller, because every reader of a header passes through there, so one check covers reporting and applying alike.

This has a side effect on the writer tests. Each one writes a description and reads it back, and the minimal descriptions leave chipSize and voltage at their defaults, which the new check would probably reject. So those tests now set a plausible size of 0x100000 and a supported voltage, 3300 or 1800 mV, so they keep testing what they were meant to test. Separate tests should pin down the refusals: size zero, size just over the limit, and an unknown voltage.